During a long think, a quiet move that keeps producing cutoffs can end up ordered below moves that never produced any. Its history counter grows by a power of two per cutoff, with large steps at deep depths, so it wraps or comes back as a negative score. Move ordering should stay monotonic: however many cutoffs a move earns, at any depth, it must never rank below a move that earned none, and history must never outrank the hash move.

Today `CutoffUpdate` adds `uint32_t(1) << (depth & 31)` straight into `engine.history[from][to]` with no bound. At depth 31 a single cutoff adds 2^31, and a few thousand cutoffs at depth 24 or 30 also pass the 32-bit range. The counter then wraps to a small value, or it lands above the signed range. In `MoveScore` it is read back as a signed score, so a heavily used move can sort below an untouched one. The cause is plain overflow, not the ordering logic.

I'll keep the counter below a fixed cap of 2^25. A static_assert ties the cap to less than half of `kHashMoveScore`, so that with the other ordering terms history probably stays under the hash move (I still need to check those terms). Clamping alone would leave every busy move stuck at the cap and erase their relative order. So when a bonus would push a counter past the cap, I first halve the whole table, which keeps the order, and then clamp the sum. I also limit the bonus itself to the cap, because depth 31 alone exceeds it. Since both the counter and the bonus are at most 2^25, the sum cannot wrap. Halving changes the scores and so the node counts, which probably means the bench signature that now covers repeatable play needs regenerating. A test should drive one quiet move through thousands of cutoffs at depths 12, 24, 30 and 31. After every cutoff it should assert that this move scores strictly above a move with no history.